A run can only write its copies, and it writes them at once. There is no way to ask beforehand what it would delete and what it would write, or which files the program did not make would block it. That makes scripted use risky. The command line needs a dry run that reports all of this, one line per file, without touching anything.

Today BatchHost lets a run talk to its host through messages, progress and the file list. Nothing in it can carry a list of planned actions. JpegResize is gaining a DryRun mode, in which it computes its copy names, asks the output folder for a plan and then stops. The plan has to reach the host in some form. I am adding a plain RunPlan struct with three parts. The first is the paths to delete. The second is the copies to write, paired with their sources. The third is the places held by foreign files. All of them are whole paths, so the host needs no further context.

ShowPlan gets an empty default body rather than being pure virtual. Only the command line asks for a dry run, so the window host and test hosts need no change. The terminal host overrides ShowPlan and prints each entry on stdout. Tests should check that all three parts arrive intact, and that a dry run writes and removes nothing.